The export tests build their scratch directory in the system temp dir from the test name alone. Two concurrent runs of the same binary, such as parallel CI jobs or a repeated or sharded invocation, share that directory and wipe each other's files. Each process should get its own directory.

Right now SetUp in the ExportPresses fixture builds dir_ as the temp directory path joined with "spindrel-export-" plus the current test's name. It then calls fs::remove_all on it and recreates an "out" subdirectory. The name is fixed per test, so if two processes run the same test at the same time, one process's remove_all deletes the other's working tree mid-run. That gives flaky failures that have nothing to do with the code under test.

The simplest fix is to append "-" and the process id from getpid(), which needs <unistd.h>. That is fine here, since these tests already depend on the Linux save prompt. A random suffix or mkdtemp would also work. But the pid keeps the name readable, keeps it stable within a run, and leaves the existing remove_all-then-create flow intact. A stale directory left by an old process that reused the same pid still gets cleared by that remove_all. TearDown, and anything else that rebuilds the path on its own instead of using dir_, still needs a check.